The FileSystem constructor keeps every drive it is given, including entries whose letter is not A to Z. Those drives can never be named in a path, yet they sit in the drive table and can shape start-up behaviour. Drop them, and document this alongside the existing upper-casing.

Right now the constructor upper-cases each drive's letter with upperLetter, sorts by letter and moves the vector into impl_->drives. Nothing checks that the letter falls in A to Z. A digit, a punctuation mark or a zero character goes into the table unchanged. Because the sort is by char value, such an entry can land before 'A'. The header says a missing initialDirectory falls back to the first drive's root, so a bogus first entry could probably become that fallback. That is a caller mistake, but the table should not keep it.

So after upper-casing and before sorting, I remove every drive whose letter is below 'A' or above 'Z'. Upper-casing first means lower-case letters survive. The header comment needs a matching note about upper-casing and dropping non-letters. Tests: a non-letter drive is absent from the table, a lower-case letter is kept as upper-case, and the fallback root is a real letter. What happens when every entry gets dropped still needs a look.